Errors from a batch of programs are hard to act on. A batch file that is missing, or that names a folder, is reported as a generic failure. Scripts cannot tell this bad input from an engine fault, and qxprocess should exit with status 2 for it, as it does for other refused input. A program file that vanishes mid-batch needs the same input classification. When a program in a batch fails to compile, neither the error nor its diagnostics say which EXECUTE of the batch it came from. Both should name the program and the batch line, whether the batch is run or only compiled.

The batch tests check failures only loosely today. Reading a batch file that does not exist through runFromFile is expected to throw some qel::exception, and nothing more. A program that fails to compile is expected to raise a compiler_exception. Its single diagnostic only has to contain the variable name NO_SUCH_VARIABLE somewhere. A program file that vanishes is caught as a plain qel::exception. The compile-only entry points, compileFromFile and compileFromText, are not exercised on these paths at all. So nothing pins down how these failures are classified, or what they tell the user.

The need comes from how callers map exceptions to exit status. A failure that cannot be read as bad input gets treated as an engine fault, with whatever status that means. A missing batch file, or a folder given in its place, is plainly input the user got wrong, and it should come out as ES_INPUT. The other tests moving alongside use qel::exitStatusOf and ES_INPUT the same way for refused output folders, so batch input should follow that pattern rather than invent its own. For the vanished program, I tighten the catch to qel::datasource_exception. The message stays "ERROR: file [...] not found.", but the type now says input was refused.

For the compile error, the fix is to carry the batch context into both the thrown error and every diagnostic. The wanted message is "compiler syntax error in program [<path>] (batch line 3)". The diagnostic keeps its code and in-program position and adds the same prefix, giving "SE_0100 2:18 program [<path>] (batch line 3): line 2:18 variable [NO_SUCH_VARIABLE] not found". The line that matters is the line of the EXECUTE in the batch text, not the line inside the program. The program's own line (2:18) still appears, so a user can find both places. I check exact strings rather than substrings so the format cannot drift unnoticed.

Edge cases shape the test. The batch now spans lines and has a comment line before the failing EXECUTE. That way the batch line (3) differs from the statement's position among programs (index 1) and from a naive count of EXECUTEs. Both runFromText and compileFromText run the same batch. The listener must be reset before each run, because errors it already holds refuse the next batch before any program, which the earlier test in this file asserts. For the unreadable batch file, I loop over a missing file and the temp directory itself, through both runFromFile and compileFromFile. Any exception is accepted there, as long as its exit status is ES_INPUT. A directory probably fails at a different point than a missing file, so it needs its own case.

The executor's batch handling has to change so that it carries the EXECUTE's line number alongside each program. It must also prefix that context onto the compiler exception and onto the listener's diagnostics, in both run and compile paths. The batch-file read has to raise an input-class error for both the missing and the directory case. I still need to look at how compileFromFile reaches the file, in case it reads differently from runFromFile. The vanished-program path must raise datasource_exception.

The test should also pin programIndex at 1 and currentProgram at the failing program's path after either form. With run, "one" must be saved and "two" and "three" must not be. Since that is checked after the loop over both forms, compile-only must not save "two" or "three" either.